The test HTTP server can only answer with bodies that it already holds whole in memory. That means there is no way to test a download far larger than the server should keep. Downloads are moving to write straight to a file as the bytes arrive, and tests need to serve large bodies without holding them at once. They also need to send extra response headers such as those of a 206 Partial Content answer.

Today every Route carries its body as a QByteArray. Whole, Cut, Drip and Chunked all write from that buffer, so a test of a multi-gigabyte download would need the test itself to allocate it. The reader and DLurl are changing so the body goes to a file beside the target as it arrives, and completion now reports a size instead of bytes. I want a test that proves a body larger than memory, or past what an int32 can hold, streams through. So I am adding a Generated mode that takes a generatedBytes count. It sends a known repeating "abc...z" pattern so the test can check the content. It sets Content-Length from that count and is fed from bytesWritten, keeping only a few blocks queued.

I prefer a pattern to random data because the test can check any offset without keeping a copy. The block is a whole number of alphabets so the pattern runs on across block edges. When everything is sent, the server closes the connection, like the other non-keepalive modes. A size of zero sends just the headers and leaves the connection open, since generateMore returns before it reaches disconnectFromHost.

I am also adding a headers field for extra CRLF-terminated lines, sent after the server's own. The reason table gains 206 for this. Tests should pin down the length, the pattern at the end of the file, and that the file is whole.